Two core test suites each carry their own copy of the same namespace-inspection helpers. These are the field lookup, the typed field read, and the "pull the maps out of a list-of-records field" helper. One suite also has its own key lister. The copies can drift apart, and each new format suite would add another copy. The tests should get these behaviours from one shared place, with identical semantics in every suite.

Today this suite defines a local `find` that returns a pointer or null. It defines `uint_at`, `text_at` and `bool_at`, which each repeat the same lookup-then-`get_if` dance and return nullopt when the key is absent or holds another kind. `segments` fetches the "segments" list, expects it to exist and expects every item to be a Map. `keys` lists map keys. Another suite has the same `find`, a templated `at<T>`, and a `chunks` function that differs only in the field name and failure message. That duplication is the cause. The shared test header already holds helpers like `render`, so it is the natural home. There I add `find`, a templated `field<T>`, `records(ns, key)` and `keys`. The header then needs the gtest and optional includes, because `records` uses EXPECT_TRUE and `field` returns an optional.

I keep the per-suite names (`uint_at`, `segments`, `at`, `chunks`) as thin wrappers rather than rewriting every call site. That keeps the test bodies untouched and readable. The `using testing::find` and `using testing::keys` declarations keep existing unqualified calls working. Semantics must match exactly. A present key holding a different kind must still read as nullopt. A missing or non-list field must still fail with "<key> missing" and return an empty vector. A non-Map item must fail but be skipped. The existing tests in both suites passing unchanged is the check. I also need to make sure nothing else in these files still relies on the removed local definitions.